Two places that list the release store each work out by hand which file a ".sig" name signs, and they do it differently: one uses a hard-coded length of 4. There is no single way to map a signature file name back to its file. The rule should live in one place beside SignatureFileName, with a test that fixes its edge cases.

Today ListReleases takes the suffix from SignatureFileName(u""), checks that the name is strictly longer than it and ends with it, and strips it. StaleDeltas does the same thing with a literal 4, which only holds while the suffix is four characters long. I want one inverse of SignatureFileName in the release-file code, SignedFileName, that returns the signed file's name or nothing. I'll keep the ".sig" text in a constant that both functions share, so the two cannot drift apart. Returning an optional lets StaleDeltas call value_or(name), which keeps its current fallback to the plain name. ListReleases only acts when there is a value.

The edge cases keep what both callers do now. A bare ".sig" is rejected because the name must be strictly longer than the suffix. The match is case-sensitive, so ".SIG" does not count. Something like ".sig.partial" does not end in the suffix, and a name with no suffix gives nothing. The test should pin down the round trip through SignatureFileName for a delta name, a plain release signature, and each of those rejections.